A control file may list any file size up to the largest 64-bit number, in decimal or `$`-prefixed hex. When a listing holds several very large sizes, the file list's total and completed-size figures overflow and wrap instead of staying at the top value. That gives garbage progress totals, and signed overflow is undefined. The totals should stop at the maximum instead of wrapping.

The update-run code already protects its own sums with a local `SaturatedSum` that returns `INT64_MAX` when `a > INT64_MAX - b`. The file list's `TotalSize` and `CompletedSize` probably still add the listed sizes directly, so one `filesize=9223372036854775807` plus any other entry goes past the limit. I could add another copy of the clamp inside the list code. I would rather make a single saturating helper live where the list can use it and drop the private copy in the update-run file, so the two places cannot drift apart. The exact home and name need a look. The check assumes the second operand is non-negative. Whether the size parser can ever produce a negative size also needs a look before I rely on that.

The test writes an `upd.inf` with three files. The first has the maximum in decimal, the second the same value as `$7FFFFFFFFFFFFFFF`, and the third is 5. It confirms that `GetControlFile` succeeds and that `GetFileDetails` reports 3. `TotalSize` must equal `INT64_MAX`. `CompletedSize` with `ActiveItem` set to 1, and again set to 3, must also equal `INT64_MAX`. Parsing both notations is covered along the way. The test file needs `<cstdint>` for `INT64_MAX`.